The movement benchmarks keep their own copy of the test world. That copy covers the park airport, the fake stand lookup, the live-traffic reset and a hand-built settled Large aircraft, and it duplicates what the movement test support header already does. The two copies can drift apart, so the benchmarks may measure aircraft that are not set up the way the tests set them up. The benchmarks should reuse the shared test world. They need the traffic reset without the per-test category settings or the stand row, and they need a settled aircraft by value with an object id they choose. The tests must behave exactly as before.

The test support header has one reset entry point, resetWorld. It reinitialises and clears the live traffic and marks the simulator connection as errored so no requests go out. It sets QNH 1013 and a 40 nm range. It turns on every aircraft category, clears the user position record, installs the EDXX park airport at kAirport and kGroundFt, builds the row of stands, installs nearestStand as the fitting-stand service and clears gClientEventQueue under gSimConnectLock. addAircraft builds a TrafficRecord from the category tables and emplaces it straight into gLiveAircraft. It derives the object id from the key as key - 10000 + 100 and returns a reference. The benchmark file copies most of this: its own kAirport, kGroundFt, kDeg and nearestStand, a resetWorld without the category flags or stands, and makeAircraft, which repeats the record setup for Large with a fixed static CG height of 8 and pitch 0.01.

The benchmark cannot simply call the header's functions. Its resetWorld is deliberately narrower, since it never touches the category flags, the user position or the stand table. Its fleet also builds LiveAircraft by value with explicit object ids, outside gLiveAircraft. So the header needs two narrower pieces, not one bigger function.

I'll split the reset in two. resetTraffic does the part both sides share: the live-traffic init and reset, the connection error flag, QNH, range, park airport, airport services and the cleared event queue. It leaves the stand table as it is. resetWorld calls resetTraffic and then does the test-only part: the category flags, STRAIGHT_PBS_ONLY, MAX_HOLDING_MINUTES, the user position reset and buildStands. Moving the park airport, services and queue clearing ahead of the flag settings changes their order. I think that is harmless because these are independent stores, but I want to confirm that nothing in buildStands reads the park airport in a way that now behaves differently. I don't expect it to, since the airport is now installed earlier and is already set when buildStands runs. One difference is deliberate: after resetTraffic alone, the stand table keeps whatever was there. nearestStand in the header then walks that table, so a benchmark that needs stands has to build them itself.

For the aircraft I'll pull the body of addAircraft out into settledAircraft. It returns a LiveAircraft by value and takes the object id as a parameter. The callsign becomes a required argument there. addAircraft keeps its signature, default callsign "TST1" included, and pushes the result into gLiveAircraft. It still passes key - 10000 + 100, so the tests see the same object ids. The push_back moves the returned value, which probably works the same as the old in-place emplace, provided LiveAircraft is movable, and the benchmark already relies on that.

On the benchmark side, makeAircraft becomes settledAircraft for Large with the callsign "B{key}", followed by its existing gCallsignMatchKeys.clear(). Its duplicated constants and nearestStand go, and BM_WorstTick500AllDue and the other benchmarks call resetTraffic. One thing to check is that the header's ground-altitude handling matches the removed benchmark line. That line put an on-ground aircraft at kGroundFt plus 8.0. The header presumably uses the record's static CG, but I still need to confirm that it uses 8 for Large, so the benchmark numbers stay comparable. The header comment also changes: it now serves tests and benchmarks and pulls in no test framework, which the benchmark build depends on.

No new test is needed beyond the existing movement suite passing unchanged. That suite covers the resetWorld state and the object ids produced by addAircraft. The benchmarks should still build and run, and their tick times should be in the same range as before.